When a benchmark binary runs with --benchmark_format=json or csv, the speed-up ratios (vesk over its baselines) still go to standard error as prose. A tool that captures stdout and stderr together, as many CI runners and scripts do, then gets text mixed into the JSON or CSV and fails to parse it. Machine-readable runs should emit only the machine-readable report, on either stream. The human-facing ratio summary should still appear after a normal console run. The header comment should say this.

Right now run() builds a PairReporter around the default display reporter and runs the benchmarks. It flushes stdout and then always calls reporter.printRatios(stderr), whatever format the user asked for. The header comment promises that the ratios reach "a person and no parser". That only holds if the tool keeps stderr apart from stdout. Once a runner merges the two streams, the ratio lines end up inside the JSON or CSV and the parse breaks. The fix is to print the ratios only when the output is meant for a person.

I want to decide this before benchmark::Initialize runs, because Initialize consumes the flags it recognises and strips them from argv. That is the same reason minTimeGiven is checked first. I add a small helper next to it. It starts from the BENCHMARK_FORMAT environment variable and lets a later --benchmark_format=... argument override it. The last one on the command line wins, which I believe matches how the library treats repeated flags, though I should confirm. The helper treats the run as console when no format is given or when the format is exactly "console".

I could ask the library for the value of its format flag after Initialize. That leans on internal flag globals, though, and argv parsing keeps this next to the existing min-time check. Only the "=" form of the flag counts here. A space-separated "--benchmark_format json" probably isn't accepted by the library anyway, so it needs no handling. Any format other than console suppresses the ratios, which is the conservative choice for parsers. Setting --benchmark_out with a console display format still prints the ratios, since stdout remains for people. A test should run with json and with csv and check that stderr is empty. It should run a console run and check that the ratios appear. It should also check that the env var and the flag, where the flag overrides the env var, are both honoured. I also reword the header comment to say the ratios appear only in a console run.